In the Windows port-list test, the device-description checks run only after the test has deleted its temporary registry key. They therefore do not check lookups against the registered ports. They should query while the key still holds the test's ports, so the checks mean something.

The test writes a temporary SerialComm-style key under HKEY_CURRENT_USER and points source at it. It then lists the ports, deletes the key and its parent, and only afterwards calls DescribeSerialDevice twice: once with the device-namespace form of COM203, expecting the path "COM203", and once with COM99, expecting present to be false. Those two lookups probably read the same registry source, so by then they see an empty or missing key. The COM99 check passes no matter what, and the COM203 check does not test a lookup against the registered ports.

My fix is to make both calls right after ListSerialDevices, store the results, and assert on them after cleanup. An alternative is to move the RegDeleteKeyA calls to the end, but then a failing assertion that returns early could leave the key behind. Capturing the results first keeps cleanup running before any checks, which the existing flow already relies on. After the change, the test should show that the "\\\\.\\" prefix is stripped to "COM203" when the port is registered, and that an unregistered name reports not present while the key exists.